In editor mode, while typing clue numbers, nothing shows which picture row or column the cursor's clue cell belongs to. Nothing shows how the cursor will move on after digits either. On a large field that is easy to lose. The editor should tint the undecided picture cells of the current line. It should also show, in the corner above the row clues, the line number out of the total and the current advance setting.

Right now drawPane fills each picture cell with fills.of(kind, state), and the state is csHover when the cell is highlighted. The editor cursor's line gets no special treatment, and paintView only draws the panes. I want only blank picture cells (ckPicture with csBlank) in the cursor's line to take the pale yellow cursorLineColor. Filled and hovered cells keep their meaning. That makes fill a value, not a reference. The status text goes at the end of paintView, after painter.restore(), so it draws over the corner block and is clipped to what is exposed.

Repainting also has to change. A cursor move must repaint both the line it leaves and the line it enters, plus the corner. Toggling Go2Dig changes the advance text, so that must repaint too. inCursorLine has to return false outside editor mode and when the cursor is not on a clue cell. A test should check the tint and the status text for a column and for a row, and that moving the cursor moves the tint.